Writing a line to one of the program's own files still goes through the general write path: a virtual call, plus the retry-and-wait handling of writeSome even when the first write takes everything. Line output is frequent, so the common case, where the whole buffer goes out in one system write, should cost as little as possible. Failure behaviour must not change.

Today FileDevice::writeLines calls file_.writeSome through the WritableFile interface. On Windows, writeSome wraps the WriteFile call in handling that tries again, waits while the file would block, and records fault(). That is all needed when a write is short or fails, but it sits on the path of every ordinary line. When the device holds a FileHandle, I want to make one bare system write, capped at kLargestTransfer: WriteFile on Windows and ::write on POSIX. It returns the count, or -1 if the handle isn't open or the call fails. The device keeps a FileHandle pointer, set by a second constructor, so it can make this call directly without going through the virtual interface.

A failed or empty write must still end up in writeSome. The retry, the wait and the fault() reason all live there. So the rarer cases move to a separate noinline writeRestOfLines. After a partial write it notes what went out and passes the rest to writeAll. When the direct write took nothing, it calls writeAll on all the bytes, which probably reaches writeSome. The non-handle path keeps cutting back to the last line. Tests should cover a full write, a short write, a failed first write on a FileHandle that then recovers, and a genuine failure that still reports fault().